When a dynamic estimation asks for a RelativeAccuracy tighter than its finite-differenced gradient can resolve, the solver gives no sign of it. It should be told how accurate each gradient entry is. Then its verdict can say the first derivatives limit it, and the user learns the requested accuracy cannot be met.

The NLP base class has no way to pass the solver anything about the problem besides the user's options. ML already works out a per-parameter gradient error in gradientRow, but that stays inside the estimation, where objectiveJacobianAccuracy returns it. I will add a virtual solverParameters to NLP that returns name/text pairs and is empty by default. NLPSolver::solve will pass each pair through set_parameter before driving the solve. A plug-in that does not know a name just solves without it. This keeps the base problem free of any one solver's vocabulary.

ML will override it to give "GradientAccuracy". The estimate cannot be gradientRow's per-point error, because the solver moves. Cauchy–Schwarz gives a bound of sqrt(F) times a constant per parameter, taken at the start and scaled into optimiser units. A steady estimation, or a start that fails to evaluate, gives nothing. The test should check that DecayFine now prints the Ipopt warning about first-derivative accuracy.